The unit tests for criterion sets and object selectors have grown noisy. Most cases build each IF or EXCEPTIF criterion set over three to five lines before the line that matters, and several tests only restate trivia: default getter values, counts and flags, byte swapping, and copy semantics that other tests already cover. This makes the file hard to read and slow to maintain. The suite should be trimmed so every test states one behaviour plainly and the criteria read inline. The list-matching, object-selection and instance-selection checks must keep their coverage, along with the empty-versus-non-empty IF replacement rule.

Right now this file pulls in SelectionTestSupport.h just for FullSelector and Differences, and it uses them only in CopiesAreDeep. Every other test builds its OMSSelector by hand. It declares a local, calls AddCommands, maybe AddSubtypes or AddNames, and then passes the set to AddIfOption or AddExceptIfOption. In ObjectSelection that pattern repeats four times for ifSet, except, exceptCommand and exceptLabel. The reader has to skip the scaffolding to find what is actually selected.

Most of the clutter can go with one small helper in the anonymous namespace, next to Matches. It would take three initializer lists of C strings, for commands, subtypes and labels, with the last two defaulting to empty. It adds each entry through the matching Add call and returns the set by value. I prefer this to a builder with chained setters. The tests only ever fill those three lists, and with positional lists each criterion fits on one line. A set with labels only reads as Criteria({}, {}, {"Case Processing*"}), which is slightly awkward but still clear. Instance criteria are rare, so the one place that needs AddInstances keeps a hand-built set rather than growing the helper.

Next I drop what does not earn its place. CountsFlagsAndInstances checks EmptySubcommand, HasInstances, the counts and DoSwapBytes one accessor at a time. These are thin getters, and InstanceSelection and the matching tests exercise them indirectly. DefaultsSettersAndEmptyOptions is mostly a catalogue of default values: 100 for the chart size, the viewer destination, numbered columns and so on. Such a catalogue breaks on any deliberate change to a default and explains nothing. The one real rule in it is worth keeping: an empty criterion set passed to AddIfOption changes nothing, while a non-empty one replaces the whole set, even one holding only instances. That becomes its own test, named after the rule. CopiesAreDeep goes as well. It relies on the FullSelector and Differences support, and copy semantics are being pruned from the other test files too: the OMSColumns copy check and the composite copy test. Whether the selection copy and assignment paths are still covered somewhere, for instance through the stream tests that still use FullSelector, needs a look before I drop it here. Once it is gone, the include and the two using declarations go too, and the header comment loses "deep copies".

In ListMatching, the empty-set case becomes a temporary, OMSSelector().GetHasCommand("Anything"). The two-pattern set comes from the helper. The helper must add patterns in the same order as before, since GetCommands is compared against {"MEANS", "FREQ*"} and that comparison depends on order and on upper-casing.

Edge cases to keep exact: an IF subtype applies to tables only, so a chart with an empty subtype still passes. An EXCEPTIF subtype applies to every type, so a chart escapes an EXCEPTIF that lists subtypes but is caught once a commands-only EXCEPTIF is added. That second add must accumulate onto the earlier EXCEPTIF and not reset it, and the existing expectations do not pin this down.

The new replacement test should pin two things. After an empty AddIfOption, GetCommands still equals {"MEANS"}. After an instance-only set is added, HasCommands is false, which proves the whole set was replaced rather than merged. None of the expected values in the selection tests change; only the way their inputs are built does.